The Linux implementation of the host's files sits in the portable platform layer and is reached through a generic system-files factory. It should live with the other Linux-specific code instead, so the platform layer only defines the shared interface. Every caller should then obtain the Linux files from there.

Right now this bench program gets its `platform::Files` from `platform::NewSystemFiles()`. It hands that object to `console::Broker`, and it needs `platform/files.h` for it. The Linux implementation translates FreeBSD-style `FB_O_*` flags and does confined opens through openat2 with RESOLVE_BENEATH. It is compiled inside `tarnwick::platform`, which ties an OS-specific backend to the shared seam. I am moving it into `tarnwick::linux` and exposing it as `linux::NewFiles()` from `linux/files.h`. Writes, flushes and cuts still come from `platform::PosixFiles`. I rejected keeping a generic factory name that picks the backend itself, because callers should say which host they mean.

Here I include `linux/files.h` and switch the one call. `platform/files.h` stays included because the variable's type is still `platform::Files`. The same swap applies to the other benches, the test helper and the sim branch of the entry point. The FreeBSD branch there is left alone. The moved files test should switch to `NewFiles()` and should keep checking that beneath resolution stays inside the given directory.